The statistics window is too narrow. The results grid beside the chart cannot show all five columns of a statistics result without being squeezed or cut off. Users should be able to read every column at once while the chart keeps the remaining space.

Right now the constructor of TStatistics_Form puts CountDBGrid1, bound to DM1->Count_DataSource1, next to Chart1 and locks the window with setFixedSize(1060, 460). Because the grid has no minimum width, the layout probably hands most of the width to the chart, and the five result columns get cramped. Widening the fixed window alone would probably just give the chart more room. So I give CountDBGrid1 a minimum width of 520, with a short comment that this is sized for the five columns and that the chart takes the rest.

The window is fixed-size, so a floor on the grid only helps if the window grows as well. I raise it to 1180 by 470 so the chart still has room after the grid's share. I still need to check that the buttons and other widgets in the layout fit at the new size, and that 520 really shows all five columns at the default font. A check should confirm the grid's minimum width and the form's fixed size after construction.